Two test files each define their own identical `same_bits` helper for comparing doubles bit for bit. Copies like this can drift apart. The tests should share a single definition of the bitwise comparison, so every test means the same thing by "same bits".

Right now this test file defines `same_bits(double, double)` locally as a `std::memcmp` over the two values. That local copy is the only reason it includes `<cstring>`. The density test file has the same one-line function and the same include. The cause is plain duplication. A bitwise compare is easy to get subtly different: one copy could be changed to `==` and start treating -0.0 and 0.0 as equal, or treating two NaNs as unequal. So I want one definition in the shared test support headers, next to `paths.hpp`.

I'll put it in `tests/support/bits.hpp` under the `test_support` namespace. Each test file then pulls the function in with a using-declaration, so call sites keep the unqualified name `same_bits` and stay as they are. I considered making every call site qualified, but that churns the test bodies for no gain. Once the local definitions go, `<cstring>` can be dropped from both files. The new header should keep the memcmp semantics exactly. I still need to check that it includes what it needs and is marked inline, so that including it in several files doesn't break linking.